The man page for brevet and the program's own usage text are maintained separately, and nothing checks that they agree. A verb can gain or lose an option in the program while `man brevet` keeps listing the old set. The manual's header can also go on naming an old version after a release. Users who read the manual then get the wrong picture of what each verb accepts. We want the test suite to fail whenever the per-verb options in the manual's synopsis differ from those in `brevet --help`, or whenever the manual's version differs from `brevet --version`.

The CLI conventions tests run the real binary through RunBrevet and read files with ReadWholeFile, so I can compare the manual in packaging/man/brevet.1 with what the program prints using helpers that already exist. The help output probably has one "usage: brevet VERB ..." line per verb. I read those lines, collect every token that looks like a long option, "--" followed by lowercase letters and dashes, and build a map from verb to its option set.

The manual side is the harder part, because roff is awkward to read. I take the text between ".SH SYNOPSIS" and ".SH DESCRIPTION", and I assert that SYNOPSIS exists so a reshaped page fails loudly instead of matching nothing. In roff, options are written with escaped hyphens (\-), so I first turn "\-" back into "-". Then I treat each verb form as starting at ".B brevet VERB" and running until the next ".br" line. A regex with a negative lookahead that refuses to cross ".br\n" captures that block, and the same option regex pulls the options out of it. If a verb has several synopsis forms, I union their options into one set. The program side assigns one set per usage line, so a verb that printed two usage lines would keep only the last one. That is probably fine if the program prints one line per verb, but I should check. I chose plain set equality over a looser check such as "every option appears somewhere in the page", because the point is per-verb agreement. A missing verb on either side also fails the comparison.

One edge case is worth guarding. If the program prints no usage lines at all, the manual would have to be empty too for the maps to match, so I separately expect programOptions to be non-empty and print the help text when that fails.

For the version, I match "brevet X" at the start of the --version output and require the manual to contain the quoted string "Brevet X", which is where the .TH line probably puts it. The test needs BREVET_SOURCE_DIR defined for this target, so the build file still needs a look. It also needs the map, regex, set and sstream headers.